The monthly hours summary only has room for 31 crew members. Its sheet lays out rows 8–38, numbers them 1–31, counts only those rows, and always prints A1:G42. A vessel whose register holds more crew loses the extra people from the summary and from the printout. The summary should take as many crew as the register holds, up to 100. Each extra row should look like the design's rows and be numbered and counted. The printout should run to the last crew row, over several pages if needed. A long reason beside "UNREAD" should print whole instead of being cut off.

Today kRoom is 31, and everything hangs off it. kLastCrewRow is 38. LaySummaryDesign formats and rules rows 8–38, FinishCrewRows numbers exactly kRoom rows, and printing uses the fixed kPrintArea of A1:G42. Since room() returns kRoom, the report collects at most 31 people. I'll keep the design copy at 31 rows under a new name and raise the room to the register's capacity of 100.

I won't lay out 100 rows up front, because that would make the design copy and every short printout longer. The design keeps its 31 rows. FinishCrewRows takes the real crew count and lays only the extra rows, using the same formatting as the design. To make that possible I'm moving the per-row formatting into a helper that both paths use. The number of rows to lay is clamped between the design's 31 and the room's 100. For a short list, PrintArea still returns the old A1:G42, so the design page prints as before. A longer list prints down to its last crew row.

ShownRows grows the window's max row to match. Laying the extra rows changes the selection, so I'll save the selection first and restore it afterwards. Numbers left over from an earlier, longer list have to be cleared. ClearResults has to empty every crew row, undoing the reason wrapping too. A new FitReasons wraps a reason inside its column and lets its row grow, and collect calls it. The callers in the report pass the crew count. Tests should cover 31 rows against 32 and 100 for the print area and the numbering, and a long list followed by a short one to check the stale numbers are gone.